The watch loop relays new event-log entries by collecting every one into a single batch before sending anything, so a large backlog is held in memory all at once. A log that has grown past its size cap fails its read at every tick. Its error can also come back each time the file grows, and again after startup has already reported it. I want events to go out a bounded piece at a time, each piece before the next is read. An oversized log should be reported once while it stays over the cap and read again only when it changes.

Right now relayEvents asks the relay for everything after the last read. The relay returns a vector of events plus the offsets of over-long lines it passed over. Nothing is emitted until that whole vector exists. On failure it reports once per distinct message, sets eventsUnread_ and keeps relayError_, so Tick tries again at every tick whether the file changed or not. That is right for a transient error. It is wrong for a log refused by its size: retrying cannot help until the file changes, and the message probably changes as the file grows, so the "same message" check would not hold it to one report. MarkExistingEvents has a similar gap. The caller reports its failure, and then the first tick would report the same oversize condition again.

I'm changing drainNew to take a callback that receives one slice at a time, each carrying its events and passed-over offsets. Each slice is relayed in full before the next is read. This keeps progress tracking and emission in file order, and memory stays bounded by one slice. An oversize error, recognised by base::files::kErrTooLarge, is a separate case. It is reported only if it has not been reported yet. The retry state is cleared, so the file is read again only when a tick sees it change. A flag records that it was reported, and it is also set when MarkExistingEvents fails this way. Any other failure, or a successful drain, clears that flag, so a later oversize is reported afresh.

The relay implementation and its tests must move to the callback form. Tests should pin that slices arrive in order and together add up to the old result, and that a non-regular file gives an error with no slices. In the loop, an oversized log should produce one error across growing ticks and none after a failed MarkExistingEvents. After it shrinks and is read successfully, a new oversize should be reported again.